When the program is limited to the current estate, the house roster and the house search's estate filter can miss or mismatch records. This happens when the estate code, read back from the database, is quoted for comparison as if it were typed input. Lookups should match values exactly as they are kept, so each estate sees all of its own houses.

HouseQueryCondition appends an estate term when GardenScoped is set and at least one other term is present, and so does OpenRosterCommand's roster query. Both quote CurrentGardenCode with SqlQuote::Text. That helper is probably meant for text a user types, and it may reshape the value. CurrentGardenCode, though, comes back from a 小区代码 column, so any reshaping can break the equality against rows that keep that exact spelling. The fix is to quote values that came out of the database with SqlQuote::Stored, which presumably reproduces them verbatim. I'd rather do that at each call site than change Text, because Text still serves genuinely typed input such as the year and month terms elsewhere.

The same pattern appears across other forms. Building lists, charge items, deposits, meter apportioning and payment lookups compare 小区代码, 楼宇代码, 楼宇名称 or 收费名称 against values read from rows, and each of those needs the same switch.

A test should keep an estate code in a form that Text would alter. It should then check two things: the roster opened under GardenScoped returns exactly that estate's houses, and the condition from HouseQueryCondition matches them.